On the F24 card, the little man-and-woman picture beside the sex field is drawn at a fixed size, so it does not match the height of the edit fields on the same line. It looks out of place next to them. The picture should stand on the line of the edits and be exactly as tall as they are, keeping its proportions. Separately, the "Mod. F24" heading at the top right is right-aligned, but it does not sit vertically centred in its strip. It should be right-aligned and vertically centred, like a proper heading.

Right now SexPicture() builds a 34 by 30 pixmap and paints the two figures in those fixed coordinates. The constructor of TfrmModello_F24_Elide puts that pixmap on the icoSesso label no matter how tall the label, or the edits beside it, actually are. So the mismatch is built in. I want the picture's height to come from the label itself. SexPicture should take a height, size the pixmap to that height with the width scaled by the same 34/30 ratio and rounded, and then scale the painter by height/30. That way every existing drawing call (the ellipse at 9,6 and the rest) keeps its coordinates and just grows or shrinks.

I could redraw the figures with coordinates worked out from the height, but one painter scale is much less error-prone. For the height I use sex->maximumHeight(), on the guess that the card layout caps that label to the edit height. That guess needs checking against how the card spec builds icoSesso. If the maximum height were left at the Qt default (QWIDGETSIZE_MAX), the pixmap would be absurdly large. A zero height would give an empty pixmap.

For icoModF24, the stylesheet currently asks for right alignment through qproperty-alignment: AlignRight. That sets only the horizontal flag, and the label's vertical placement is left as whatever the rest of its setup gives, so the text may not sit centred vertically. I'll drop that property from the stylesheet and call setAlignment(Qt::AlignRight | Qt::AlignVCenter) directly after strip() runs, so nothing in the stylesheet overrides it. A check should confirm that the icoSesso pixmap height equals the edit height with width round(h*34/30), and that the heading's alignment includes both flags.